While the app starts, the launch image covers the whole window and a spinner turns above it. The web view underneath is still being drawn on every spinner frame. Each of those draws waits for the web process to hand over a frame, and that process is still starting up and loading. The main thread stalls in those waits, so the spinner stutters and startup feels sluggish. A web view that sits entirely behind an opaque view should not be drawn. It should draw normally again as soon as it becomes visible.

Today GtkViewWindow::sync walks the view tree, creates or drops a Node for each view, and for a view that brings its own widget, such as the WebKit web view, it puts that widget into the node's GtkFixed box. Those foreign widgets get only a weak pointer, so the window can forget them if they go away first. Nothing decides whether a widget is actually visible. When the spinner invalidates its area, GTK redraws everything under it, and that includes the web view. The engine's draw handler blocks until the web process delivers a frame. So every spinner tick can hold the main thread for as long as the web process is busy starting and loading.

I can't change how the engine draws, so I will stop the draw from reaching it. A "draw" handler connected before the engine's own one can return TRUE and end emission. I'll connect it in syncView, only for content the node does not own, and have it check a flag in the widget's object data. Once sync has finished its pass, I'll loop over m_nodes and ask isHiddenBehindOpaqueView (from platform/ui/Occlusion.h) whether the view is fully covered by some opaque view above it. I only write the flag when its value changes. When a view stops being hidden, I queue a redraw, because otherwise it would stay stale until something else invalidated it. Hiding with gtk_widget_hide is the wrong tool here: it changes mapping and allocation, and the web view may behave differently when unmapped. Skipping the draw keeps the widget live and laid out.

The occlusion test needs to know whether an image is opaque, so Image has to work that out once at construction by checking its alpha bytes until one is not 0xff. A translucent image must not hide anything. releaseContent has to disconnect the handler and clear the flag before it drops the weak pointer, so that a widget handed back to its owner is not left silenced. Owned content is skipped completely, which means labels and images are never affected. I still need to check that isHiddenBehindOpaqueView only counts views that are really drawn above the given view, in z-order, and cover all of it.

The test loads a page, then adds a full-bounds opaque one-pixel image and an animating spinner. It waits for the first spinner frames, resets the counters, and requires at least five spinner draws with no page draws. A handler connected after the engine's one counts page draws, because it only runs if the engine's draw ran. The test then removes the image and expects the page to draw again.